When another program is writing to a calendar period, the tool's appointment commands (add, get, edit, remove and the period walk) sit silent until the library stops waiting for that writer. To a user this looks like a hang, and there is no hint of what is holding it up. What I want is a visible sign, while the command waits, that it is blocked by another writer on that period, for local Calendar folders. The results and exit behaviour of every command should stay as they are today.

Today each command calls the library directly. Get does this with AppointmentGet, Add with AppointmentAdd, Edit with AppointmentEdit, Remove with AppointmentRemove, and Walk loops over AppointmentFindFirst and AppointmentFindNext. The InPeriod helper wraps AppointmentGet for the look-ups that come before adding or editing. The library itself waits while a writer holds the period. So whenever another process has the period open for writing, the call blocks and nothing reaches the terminal. Add and Edit may even block several times in a row: once or twice in InPeriod, then again in the write itself.

A writer that holds a period leaves a blocking file in the local Calendar folder, named after the period with a .BLK extension. That file is the one thing the command can watch to tell that it is waiting for someone else, rather than just being slow. CheckReach already returns the calendar folder, and only Edit keeps that value today. Add, Get, Remove and Walk throw it away. My plan is to capture it in every command. A small helper will build the path as the folder, a backslash, the period name and ".BLK". It returns an empty string when the folder is not known, which is probably the case for a remote store. In that case the spinner has no file to look at and should just run the call without any display.

Each blocking library call then runs through a wrapper that shows a spinner while the blocking file is present, and that returns the call's own result. Every existing comparison, == 1 or != 1, stays exactly as it is. I prefer this to a timer-only "still working" message, because the file tells the user the actual cause. It also keeps the spinner quiet when the call is merely slow. InPeriod gains a calendar parameter so its look-ups get the same treatment, and all of its callers in Add and Edit have to pass the folder they now hold.

Walk needs special care. The wrapper probably runs the call on a separate thread so the main thread can draw the spinner. The find position behaves as per-thread state, so splitting FindFirst and FindNext across threads would break the walk. I therefore wrap the whole loop in a single call that collects the rows and returns a constant 1. The later rows.empty() check, which triggers ExplainRemoteFailure, still works after the wrapper returns. HasItem does not call into the blocking look-ups, so it stays unwrapped, while the look-up on Add's error path goes through InPeriod.

There are edge cases to keep in mind. The blocking file may appear only after the call has started, or disappear before the call returns, so the spinner has to poll rather than test once. It must also clear its line before any output or refusal message is printed. A failure inside the wrapped call has to reach the existing Refused paths unchanged.

For tests, I want to pin down several things. First, with no blocking file, or with an empty calendar, each command behaves and prints exactly as before. Second, with a .BLK file present for the period while the library waits, the spinner shows and then clears, and the command's result is unchanged once the file goes away. Third, Walk still returns every appointment in the period when it runs under the wrapper. Finally, the return values of Add, Edit and Remove under the wrapper still decide refusal correctly.